The 24 fee columns of M_銀行 exist in two different orders. One list follows the stored order, relation by relation. The other groups the columns by kind: six band limits, then nine telegraphic fees, then nine document fees. The fee table page also loads the consignor's row into its own structure instead of the shared consignor row. Two sets of positions for the same columns can drift apart without anyone noticing. I want one ordering and one row type used for reading, showing and saving fees. The page must still show stored NULL fees as empty, while the fee calculation treats them as 0. Bank and branch should display the kanji name when there is one.

Today this header defines the fee columns once, in stored order. `kFeeColumns` lists them and `feeValue` maps a position to a slot of `FeeTable`, and `ConsignorRow` derives from that table. The masters code declares a second list, `kFeeTableColumns`, grouped by kind. It has its own `bandLimitIndex`, `telegraphicFeeIndex` and `documentFeeIndex`, and its own `FeeTable` struct holding optional values plus display names. The fee table page indexes its entries through that second scheme. Any new reader has to know which of the two layouts it is in, and a mix-up would write a fee into the wrong column.

I am keeping the stored order, because `feeValue` and the default table already follow it. I add position helpers next to it in this header and drop the kind-ordered list, rather than keeping a translation between the two. The masters struct existed partly to keep NULLs and the kanji-or-kana names. So `ConsignorRow` gains a bitset of missing fee columns: the values stay plain integers (0 for the calculation), and the page can blank the flagged entries. It also gains accessors that return the kanji name when it is non-empty and otherwise the kana name. The page's entry object names (`edtKingaku_1` to `_6` for limits, 1 to 9 for fees) should keep their numbering. Other code probably refers to them, so the page computes the limit label number locally instead of from the column position. The loaders, the saving call and the tests that use the old names all need to move over.

A static_assert checks that the last document-fee position plus one equals `kFeeColumnCount`. A test should then check each position against the actual column name: the relation prefix, the band number, 未満 or 以上, and 電信/文書手数料. It should also check that every position is distinct and that together they cover all 24 columns. The round-trip test should confirm that a single NULL column sets exactly that one bit.